The trailing comments on the queue-state members in this buffer header are padded out to a wider column than their declarations need. That does not match the project's formatting. Align them consistently so formatting passes stay quiet and the functional buffer changes review cleanly.

This group of members is probably the state of the ring-buffer frame queue that MakeRoom and the held-frame check work on: m_capacity, m_queuedBytes, m_maxFrame and m_list. Right now their trailing comments sit several columns further right than the longest declaration, m_list, requires. That looks like leftover padding from an earlier alignment. The pointer members just above keep their own comment column, and m_ringSize has no comment, so both stay as they are. I only tighten the padding for these four lines. Declarations, initialisers and comment text stay exactly the same.

I could reformat the whole header in one go. But other files in this same change are also being rewrapped to the line limit, and keeping each touch minimal keeps the real fix easy to find. It stops the held-frame overlap wait in MakeRoom from getting lost among whitespace changes. Nothing in behaviour changes, so no new test belongs here. The header only needs to compile unchanged, and the existing queue and splitter tests should pass as before.